Each window in the program keeps its own way of carrying English and Russian wording. The backups window and the chip window each have a private struct of strings, one filled-in copy per language, and a small function that chooses between them. Another file already pairs each phrase's two languages in a single small value. Because the three files do this differently, adding or changing a phrase means editing two places that can drift apart. I want one shared way to give every phrase in both languages, used the same way everywhere. What the user sees should not change.

Right now the backups window defines a Texts struct with title, job, everyJob, restore, showFolder and suspect fields. It has a kEnglish and a kRussian instance and a textsFor(Language) that returns one of them. The constructor, listJobs and refresh each call textsFor(chip.family().language) and read fields through QString::fromUtf8. The chip window has the same thing under the name WindowTexts. A third file keeps a small Text struct next to its labels, holding english and russian string_views, an in(Language) and a call operator. That struct pairs each phrase with its translation, so nobody has to line up two parallel struct instances.

The trouble is a structural one. With a struct per window, every new phrase has to be added to the struct, to the English instance and to the Russian instance, and nothing at the phrase itself keeps the two languages together. The Text pair already does what I want, so I move it into the shared header next to the Language enum. I make in() constexpr so it can be called on the namespace-scope constants in constant expressions. The third file then drops its local copy and uses the shared one. Its constants are already written as Text{english, russian}, so its uses should carry on unchanged.

I could keep the per-window structs and only share textsFor. That still leaves the three-place edit, and each window would still need its own struct type. I could also reach for Qt's tr() and translation files. That is a much bigger move, the family already carries its language, and the other file's pattern is in place. One constant per phrase is the smallest step that makes all of this the same.

In the backups window, each field becomes its own constant: kTitle, kJob, kEveryJob, kRestore, kShowFolder and kSuspect. Each holds the same English and Russian strings, letter for letter; the long suspect sentence is just re-wrapped. The functions keep a local Language taken from the family and call fromUtf8(kX.in(language)) instead of QString::fromUtf8(texts.x). I need to check that the fromUtf8 helper these windows already use for std::string values also takes a string_view. If it only takes std::string or const char*, I either use the call operator or give the helper an overload. That still needs a look. The chip window gets the same rework, with names like kBackupsAction and kRestoreBeforeWrite so they do not clash with its other constants in the anonymous namespace.

One edge case is encoding. The Russian literals and the "…" in "Backups…" must still reach Qt as UTF-8 and not be read as Latin-1. This works if the conversion goes through a UTF-8 decoder over the view's bytes and length. A string_view is not null-terminated, but these come from literals, so it is fine either way as long as the length is passed. Another edge case is the case where the two languages are chosen: in() returns russian only for Language::Russian and english for everything else, just as textsFor did.

A test should open the backups window for a Russian family and an English family. It should check the window title prefix and the texts of Backups_restore, Backups_show_in_folder and the first Backups_job item. It should also check the tooltip on a suspect backup's cells, comparing each against the exact strings. A similar check belongs on Show_backups in the chip window's verdict bar, so the move is shown to leave every visible string the same.